AppInfo and Environment sit under the forms layer, and the Windows-flavoured interfaces (Gdi, Profile, Registry, Shell, Sound) sit under a folder called "win". That folder name is easy to confuse with the "win32" implementation folder. Neither type is really about forms. Reorganise the platform headers so that each lives where its role suggests, and keep the build working.

Right now the Platform struct includes "platform/forms/AppInfo.h" and "platform/forms/Environment.h". It holds forms::Environment& and const forms::AppInfo&. AppInfo is only version, product and program-folder data, and Environment is only name/value lookup. Nothing ties either to forms, yet every user has to qualify them with forms::. The interface headers under platform/win also read almost like platform/win32, where the real implementations live. That makes it unclear which folder holds the abstraction. I'll move AppInfo and Environment up to platform/ so they become plain AppInfo and Environment in the enclosing namespace. I'll rename the win interface folder to winapi. The win:: namespace, as in win::Profile, stays as it is, so this is a path move and not a rename of every type.

This touches every includer. That means the win32 and posix adapters, the testing fakes, the resources and win32 appInformation functions, the help-setting helpers, ShowAbout and the test fixtures. FakeEnvironment now derives from Environment directly. Since nothing changes behaviour, the check is a clean build plus the existing Win32AppInfo tests passing. I should also grep for stray forms::AppInfo, forms::Environment or platform/win/ references.